Two places count the process's heap allocations by wrapping the C allocator: the crash-time test that checks writing a crash report allocates nothing, and the crash-report benchmark. Each carries its own hand-written copy, and the copies have drifted apart. The benchmark's copy misses the aligned allocation entry points and stands aside only under the address sanitizer, not the thread sanitizer. I want one shared allocation counter in test support that both use, so they count the same calls and turn it off under the same builds. Then a zero from either one means the same thing.

Today the crash-time test file defines its own `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`. Each bumps an `allocations` atomic while `counting` is set and then hands off to a `__libc_` function, with `memalign`, `aligned_alloc` and `posix_memalign` all going to `__libc_memalign`. The whole block is compiled out when `TANDREL_ADDRESS_SANITIZER` or `TANDREL_THREAD_SANITIZER` is set, and the allocation test is guarded by the same condition. The benchmark has a second copy. It declares the two atomics unconditionally but wraps only `malloc`, `calloc` and `realloc`, and only under `!TANDREL_ADDRESS_SANITIZER`. So in a thread-sanitizer build it would still push aside that sanitizer's allocator. Any allocation that goes through an aligned entry point is never counted there, so the benchmark's "most allocations" figure can read lower than the test's.

The cause is plain copy-and-paste. The fix is to move one complete copy into test support, as `platform/testsupport/CountedAllocations.h`, with the counters in an `allocation_counting` namespace. Both files then include that header in place of `Sanitizers.h`. I'd rather do this than patch the benchmark's copy up to match the test. Two copies will drift again, and the sanitizer condition is the part most likely to go wrong. I also want the question "can allocations be counted in this build" to have a single answer, exposed as `TANDREL_COUNTS_ALLOCATIONS`. The test then guards on that instead of restating the sanitizer list.

The callers differ in one way. The test is compiled out entirely when counting is unavailable. The benchmark uses `allocation_counting::counting` and `allocations` unconditionally, because it still has to build under sanitizers and just reports a zero there. So the header probably has to declare the atomics in every build and add the allocator wrappers only when `TANDREL_COUNTS_ALLOCATIONS` holds. The wrappers replace process-wide symbols, so defining them in a header is only sound while each binary includes it from a single translation unit. I need to check that this holds for both targets, or else put the definitions in a source file that is linked once. The crash callback reads the counter from inside a signal handler. The atomics must stay plain lock-free `std::atomic` values, and the handler clears `counting` before it reads `allocations`, so the `write` of the result is not counted itself.

The callers barely change otherwise. Each reference becomes namespace-qualified, the test's `#if` switches to the new macro, and the benchmark drops its local block. The ad test fixtures and the fuzz seed writer are doing similar consolidation of shell commands and seed writing. They are separate helpers, and I only have to keep their includes consistent.

For testing, `WritingTheCrashReportAllocatesNothing` should keep passing in a normal build, with the child reporting zero allocations through the pipe. It should be skipped, not fail to link, in address- and thread-sanitizer builds. The benchmark should build in every configuration. In a normal build it should now also count aligned allocations. It would be worth confirming that the counter sees an ordinary `malloc` and a `posix_memalign` while counting is on, so that a zero really means nothing was allocated.